Some strings tables are misread as property lists. A plain text table whose text mentions "<plist", or a UTF-16 table whose bytes happen to spell it, currently parses as nothing and loses its entries. Detect compiled tables reliably, so that only real binary or XML plists are treated as compiled.

Today parseStringsTable treats the bytes as a property list when they start with "bplist" or contain "<plist" anywhere. That substring test is too loose. A text table with a value like "Edit <plist> files" matches it. So does a UTF-16LE table whose characters U+703C U+696C U+7473 lay down exactly those bytes. Either table goes to PropertyList::parse, comes back as nothing useful, and its entries are lost. The binary check is fine as it is. For XML, the real signal is that the document opens with "<" once a UTF-8 BOM and surrounding whitespace are skipped. A text table never begins that way, since its first token is a quote, a key or a comment.

I keep testing bplist on the raw bytes, and I test the XML case on a view with the BOM sliced off and the result trimmed. Tests should cover a serialized XML plist (which needs PropertyList to emit XML), a text table mentioning <plist>, and the UTF-16LE case.